A route file's CruiseAlt header is taken as written, even when the CDU would refuse the value: 99999 ft or beyond, or a damaged number. Such a value wrecks the vertical plan. A plan with a cruise altitude the CDU would refuse should load as if it gave none.

Today ReadHeaderLine parses the CruiseAlt value with ParseLeadingInt and stores it straight into pending_cruise_alt. It also sets pending_cruise_alt_set. Any number passes, including one the performance pages would reject as a typing mistake. The limit for those entries is kAltEntryLimitFt, and it now lives in the shared FMC globals, so this reader can use the same bound. When the parsed value is at or above the limit, I return true before touching pending_cruise_alt or pending_cruise_alt_set. The line is still consumed as a header line, and the load goes on as if the key were missing.

I don't clamp the value or write zero, because either one would still mark a cruise altitude as set. "As none" matters here: the route-state table steps the state differently when no cruise altitude is given. The saved-state reader gets a matching check so that cruise_alt and init_cruise_alt behave the same way. The tests should show that 99999 acts like an empty header, both from state 0 and from an active route, and that 99998 is still accepted.